The editor's screen geometry is scattered across the scene, palette and menu. Each one hard-codes its own pixel sizes and hit-test arithmetic, so button placement and hit areas can drift apart and cannot be tested on their own. Hits and drawing should come from one shared description of the layout.

Today the editor scene header defines `bar` as a literal 60, and `editor_palette` carries its own `cell` of 60 and `kind_count` of 7. In the scene's source, `top_bar_press(int x)` works out the button by dividing x by `bar`, and treats the right-most 240 pixels as eight 30-pixel steps for resizing. It also returns true on every path, so the bool tells its caller nothing. The prompt buttons, the stock panel and the menu each do similar arithmetic of their own. I want one layout header that owns these numbers and answers "which button is at (x, y)" for a given viewport size. The scene, palette and menu would all include it and take `bar`, `cell` and `kind_count` from it, so the values can't diverge.

`top_bar_press` becomes `void top_bar_press(int x, int y)` and switches over an enumerated top button. That also lets it check y rather than x alone, and makes the width and height readouts explicit no-ops. The one caller in the scene needs a look, since it must stop using the return value. A test should pin down that each button's rect hit-tests back to that same button. It should also check that the resize steps and the menu rows keep their places on a short screen.